The LAN peer data tests reach straight into the main window's widgets and flags: TreeView1, Edit3, Memo1, SaveBtn, Label9, ShareTab1, TabControl1, the chart controls, and FIRST_TIME_FLG to know when the window has painted. Every one of these tests is tied to the window's member names and layout, so any reorganisation of the window breaks a long tail of tests that have nothing to do with the layout. The tests should instead reach the window through the shared test drivers for each tab, the shell and the share page, the way the other GUI tests already do. What each test checks should stay exactly the same.

Right now this file treats TQuillfer1 as a bag of public members. TreePicture walks w.TreeView1 directly. The fixture's setup waits on `!Window->FIRST_TIME_FLG`. The status-bar tests read Window->Label9. The comment tests read Window->Memo1 and click Window->SaveBtn. The chart test finds the tab through Window->TabControl1 and Window->TabItem3, then drives Window->CMBXAXIS, CMBYAXIS, GoBtn3 and Chart1. The base fixture and the neighbouring hostile-LAN and chart tests are moving onto driver objects in the same sweep. Those are EquationsTab(w), GraphsTab(w), Shell(w), SharePage(w) and OptionsWindow(w). So this file is the odd one out, and it would keep the window's internals pinned in place.

The fix is to go through those drivers here too. Each driver returns the same widget the test used to touch. A test that waits on text in Label9 or clicks SaveBtn behaves the same; only the route to the widget changes. I could instead add ad-hoc accessors to TQuillfer1 or keep the members public and "just" read them. That still ties tests to the window's shape, and it splits the suite between two styles. The sibling files already include drivers/equations_tab_driver.h, graphs_tab_driver.h, share_page_driver.h and window_shell_driver.h. Reusing them keeps one seam for every test.

Waiting for the first paint is the point that needs care. The old condition, `!FIRST_TIME_FLG`, becomes `Shell(*Window).Painted()`. The meaning must match exactly, with Painted true once the flag has cleared. If the sense were inverted, the wait would pass at once or never. The chart fixture uses the same replacement, which supports reading it that way. SharePage returns a pointer to TShareTab, hence SendBtn through `->`. The tab-specific drivers return values whose accessors are called, such as TreeView1() and Edit3(). Shell also exposes TabControl1() and TabItem3() for the chart tab click.

TreePicture still needs the TEquationItemWidget behind a tree item to read its picture. PickTreeItem only clicks, so the loop stays as it is and asks EquationsTab(w).TreeView1() for the items. The endless-comment test does the same when it checks every CommentMemo. Likewise the findChildren scan for the "Pic" item goes through the tree the driver hands back. ClickEquation lives in the base fixture and moves to PickTreeItem there, so every call here inherits that change. Its failure is now reported through EXPECT_TRUE with the same message, where before it was ADD_FAILURE plus an ASSERT_NE on the parts widget.

Other edits belong to the same sweep. The base LanPeersTest in lan_peers.h drops ShareTab1 and FIRST_TIME_FLG for the drivers. The hostile tests now reach the options window through OptionsWindow and the Options button through EquationsTab. The chart tests get the same treatment. Any file still naming these members directly needs a look before the members can be hidden. Several call sites now run past the line width, such as the WaitFor on Label9 and the tabRect click, so they need rewrapping.

No new behaviour is under test; the existing tests are the check. Every test in this file should pass unchanged. That covers the status-bar text kept plain, the comments cut to short lines and stored whole, the small stored pictures and the chart labels. If they still pass through the drivers, that shows the drivers hand back the same widgets and that Painted means what FIRST_TIME_FLG meant.